The message about a missing or unwritable file is built in more than one place. The tools paste the path, ": " and the text together inline, and Tabbo has its own helpers for the same thing. The frame should offer one way to write these messages so Tabbo and the tools always format them the same way.

Today the frame's messages header only holds raw code page 932 texts, among them kFileMissing, kFileNotWritable and kNotComputable. Every caller puts the path in front of them on its own. The selection-file reader and CResultFile build std::string(name) + ": " + the text inline. Tabbo wraps the same concatenation in tabbo_messages::FileMissingText and FileNotWritableText. That gives two spellings of one format, and they can drift apart. The fix is to move those two helpers into namespace messages, next to the texts, so the format lives beside the words it frames. That header now needs to include string.

I would rather move the helpers down than have the tools depend on Tabbo's header. Tabbo's EarlierBatchLeftText keeps its place but calls messages::FileNotWritableText. The old Tabbo copies go away, along with Tabbo's own string include. Every caller, and the ReadSettings test, has to switch to messages::. The test should pin the exact text "menu.txt: " followed by the missing-file text.